The command line is too trusting, and mistakes in it only show up after a long run, or never. Three cases need fixing. An output such as --record, a --shots still or the demo's trace can be the same file as the soundtrack or as another output, so one overwrites the other. --at can list frames the run never reaches, and those stills are silently missing. --size can ask for more than the GL driver or the machine's memory can handle.

Each of these should be refused up front, as a usage error that names the problem. --at frames that are partly out of range should be named in a warning. Separately, when the X display is lost and the process has to stop at once, the demo should still get a chance to keep what it has already written.

Today pglutInit parses options and, if that succeeds, opens the display, offscreen context or recorder. It does not compare paths. It also does not know which files the demo itself reads or writes, such as the soundtrack and the trace. So the first step is to let the demo declare those files before init: one call for an input, taking a display name like "--music=song.mp3", and one for an output, taking the option the user should change. After that, every output can be checked against every input and every other output. That includes each still that --shots would write for the frames the run actually shows.

The match has to be by device and inode, following links, because "a.mp4" and "./x/../a.mp4" are the same file. Where a file does not exist yet, the comparison falls back to the path. The error message should name the output and say which option to change.

For --at, the frames the run shows run from startFrame to the last frame. I take the last frame from --last-frame or from the run length, whichever comes first. That means pglutRunLength has to be called before pglutInit for this check to work. If none of the listed frames fall in that range, it is a usage error. If only some are missing, I print a warning on stderr and carry on. I skip the check when start is already past last, because that case is reported as such when the run ends.

--size now parses up to 32768 per side, the largest any driver draws. The real limit has to be checked against GL_MAX_RENDERBUFFER_SIZE, GL_MAX_VIEWPORT_DIMS and free memory. Free memory is the lower of MemAvailable and what is left under RLIMIT_AS. This check needs a current context, so it happens after the context is opened. The header comment is updated to cover all these refusals.

For a lost display, a keep callback registered through pglutAbruptEndFunc runs at most once, on the drawing thread, never in the middle of writing an event. Tests should cover four things: a trace path equal to --record, a still whose name collides with the trace, --at entirely out of range versus partly out of range, and a --size above the driver's limit.